The recovery-keeper tests, like much of the codebase, align wrapped arguments and initializer lists under their opening bracket. That clashes with the fixed-step continuation indent now wanted everywhere. Deep alignment wastes width, forces awkward wraps and makes small renames reflow whole blocks. These tests should follow the same continuation style as the rest of the project, with no change in behaviour.

Today this test file wraps long expressions by lining continuation lines up under an open bracket. The `keeper` member of `KeeperWorld` puts `desktop, dialogs, window` under its first argument, `document`. The range-for over the `QByteArray` steps wraps inside the initializer list. The `qPrintable(box.text)` argument of `QVERIFY2` hangs beneath the first argument. Other sources, such as the settings tests, the recovery-designer helpers and `appInfoForm::buildHistory`, get the same treatment. So this is probably a project-wide switch to a fixed continuation indent, most likely driven by the formatter configuration. That still needs a look so I match it exactly rather than hand-indenting.

I reflow rather than restructure. The brace initializer of `keeper` breaks once after the opening brace and fits the remaining arguments on a single indented line. The range-for breaks after the colon so the four steps sit together on one line. The `QVERIFY2` message argument uses the plain continuation step. Nothing semantic moves: the same lambdas, the same step order and the same message prefix check. The tests should pass as before. The real check is that running the formatter over the file again leaves it untouched.